On this back end, every path reports as a fixed drive, so the start-up check cannot tell that the game folder sits on an optical disc. Full-screen mode changes also never reach the real display. The back end should report disc, fixed or unknown drives truthfully, and it should expose a way to switch the display's mode where the system allows it.

Today the Backend interface describes GetDriveKind as always answering fixed on this system unless a test overrides it, and the SDL back end does exactly that inline. I want the interface comment to set the real contract. The path comes in internal form. The answer is CdRom when the path is on an optical disc, otherwise Fixed, and Unknown when the path cannot be examined. The SDL implementation moves out of line to meet that contract. A test should pin all three outcomes: a folder whose file system type probes as UDF, the root on an ordinary file system, and a nonexistent Z: path.

For full screen, SoftDirectDraw needs a switcher for the display mode. I add a virtual ModeSwitch accessor on Backend that returns null by default, instead of a pure virtual. That way back ends that cannot change the mode need no change, and callers treat null as "cannot switch". DisplayModeSwitch is only forward-declared in this header, so its own header is not pulled in. The SDL back end overrides the accessor to return its member switcher.